The bv-scan tool, like the other bv-* command-line tools, has no help. It treats any argument it does not recognise, including --help or a mistyped option, as a scan path. I want --help to print the usage and exit cleanly. An unknown option should be refused instead of being scanned. This makes the tools safer to script and easier to discover.

Today main in bv-scan loops over the arguments. It sets includeSystemApps on --system and clears useIndex on --no-index. Everything else goes into scanPaths, so "--help" or a typo like "--sytem" quietly becomes a path to scan. The other tools have the same gap. I'd rather put one shared check in CommandLine.h than hand-roll it in each main. I call answerHelpOrRefuseUnknownOptions first, before QGuiApplication is built, so the check sees the arguments before Qt can eat them. I pass the usage text and the two known flags. bv-scan has no options that take values, so I pass none.

Once the shared check probably honours "--" as the end of options, a path that starts with a dash can follow it. The loop must then skip "--" itself rather than add it as a path. Tests should pin down four things. --help prints the usage and exits with success. An unknown option fails. --system and --no-index still work. Paths after "--" are scanned, and "--" is not.